Requests built from the HTTP request fields cannot carry a body today, so a search engine that expects a form POST cannot be queried properly. A request needs to be able to send a payload after the header block, with its length announced, so that POST-based engines and the headless browser can submit form data.

Right now THttpRequestFields holds the method, target pieces, proxy credentials and ExtraHeaders. BuildRequestLines puts out the request line, Host, the optional lines, User-Agent, Referer, the extra header lines and then the empty line. BuildRequest joins those with CR LF and stops. Nothing follows the blank line, so a POST can name its method but can't carry form data. I will add a Body string to the fields. When it is non-empty, BuildRequestLines appends "Content-Length: " plus the body's byte size after the extra headers and before the empty line, and BuildRequest appends the raw body after the final CR LF. An empty body adds no Content-Length line, so GET requests come out the same as before.

I use the byte size rather than any text length because the body can hold NUL and high bytes. std::to_string needs <string>. I won't try to parse ExtraHeaders for a Content-type. The caller supplies that, for example the Explorer header text whose line end is LF CR. The test should post a 13-byte body that contains \0 and \xff, with a lowercase "post" method. It should check the exact bytes: Content-Length: 13 after the extra header, then the blank line, then the body unchanged.